URL-open and universal-link notifications currently carry an untyped string-keyed map of std::any values. Observers must cast it and guess at missing or wrongly typed entries, and malformed posts get dropped or sent as empty events. The notifications should carry a typed payload, so every post reaches listeners with a real URL and options.

Today ApplicationDelegateProxy::application builds a URLOpenObject, a std::map<std::string, std::any>, holding "url" and "options", and posts it. AppPlugin::makeUrlOpenObject then has to cast the std::any to that map and cast each entry. It returns nullopt for a non-map, an empty object when the URL is missing or is text, and treats options that are not a dictionary as empty. All these branches exist only because the payload is untyped. With notification names that carry their payload type (Notification<OpenedURL>), I can post OpenedURL{url, options} directly. For the universal link the options are just {}, as before. The decoder collapses to reading fields, and its return type stops being optional.

The URLOpenObject alias and its <any>/<map> includes go from the header. The plugin's lifecycle observers switch to the untyped NotificationName<> and Notification<> forms. Tests should check that option values which are not text still map to empty strings. They should also check that both notification kinds now reach the appUrlOpen listener. The proxy test must still record the URL and the options count for each post.